Some GIFs still make the GdkPixbuf GIF loader log critical errors when we hand them over, even though we already refuse animations with an empty frame or a frame that reaches past the canvas. Two gaps remain: a GIF whose canvas is zero pixels wide or high, and a GIF where the loader reads on past an empty block that the format says ends an extension, and finds a zero-sized frame there. Both should be refused before the loader sees them, on the storing path and on the thumbnail path, with nothing in the log.

Today `loaderTakesCleanly` sends GIFs through `gifFramesLieInsideTheCanvas`, so the only thing checked is that each frame sits inside the canvas. The test `RefusedImagesLeaveNothingInTheLog` runs its `damaged` list through both the storing path and the path that draws thumbnails from the pins file. It covers an empty second frame and two frames that stray past a 2 x 2 canvas. It says nothing about a canvas of zero width or height, and nothing about where the check and the loader disagree on what counts as a frame.

That disagreement is the harder case. A reader that follows the format ends a graphic control extension at its first empty sub-block and finds the trailer next. The loader reads on past that empty block and finds an image descriptor. So any check that walks the file the way the format says will never see that frame, and it cannot judge its size. If the frame is zero wide or zero high, the loader probably logs the same critical errors it logs over other empty frames. Canvas bounds alone cannot catch this. I want one GIF check that refuses empty canvases and empty frames, and that finds frames the way the loader does. I mean to call it `gifIsSound` in place of the canvas-only check and update the comment above `loaderTakesCleanly`. I still need to look at how that walker reads extension sub-blocks.

For the tests I add a helper, `gifHidingAFrame(width, height)`. It takes the 19-byte header from the existing `gif` builder, writes a control extension that starts with an empty sub-block, and then appends a frame cut from another `gif` output after its header and its 8-byte control extension. The `damaged` list gains four GIFs: a 0 x 2 canvas, a 2 x 0 canvas, and hidden frames of 0 x 1 and 1 x 0. Zero width and zero height each get their own case, because a check might test only one of them.

The test must pin down that every one of these is refused on both paths and that the log stays empty. The valid GIF already in the test must still work, so the new check must not throw out well-formed files.